When several users share one PostgreSQL server, two copies of the program can change the same project at the same time and overwrite each other's work. A command that changes a project should hold that project against other users. Anyone else who tries to change it meanwhile should be refused with a message naming the holder, so they know to retry later.

The PostgreSQL engine today only serializes schema creation and migration through lockSchema. Nothing stops two sessions from changing the same project at once. The file store has no such problem, because its directory lock keeps other programs out entirely. So the base engine gets a lockProject(kod) that does nothing, and only PgEngine overrides it. I declare the override in the engine's header next to lockSchema. I also add a ProjectLockClass constant as the first half of a two-key advisory lock, with the project's Kod as the second half, so project locks cannot collide with the schema lock.

I use a session-level pg_try_advisory_lock rather than a transaction-level or blocking one. The lock should last until the program's connection ends, however it ends, and a second user should be refused at once instead of waiting. Kod is cast to integer to fit the two-key form. When the lock is refused, I look up the holder's application_name through pg_locks and pg_stat_activity, and fall back to "неизвестный пользователь" if that comes back empty. Store forwards lockProject. Context gains closeStore, probably so that closing the connection releases the lock. A test should check that a second connection is refused with the holder's name, and that closing the store frees the project.